The region painter's read buffer is a vector that zero-fills RowsPerRead rows' worth of bytes when it is first sized. Every grid read overwrites those bytes straight away, so the clearing is wasted work on a path that should be as fast as possible. The buffer should keep working exactly as now, but without that upfront clearing.

Today `block_` is a `std::vector<std::uint8_t>`. `ReadBlockHolding` calls `resize` to RowsPerRead times RowBytes and then reads the block's rows into it. The first resize value-initialises every byte, and `grid_.ReadRows` then overwrites them. `GridRowOf` never looks beyond `blockBytes_`, the count the read returned, so the zeros are never seen. I'll switch to a `std::unique_ptr<std::uint8_t[]>` made once with `make_unique_for_overwrite` at the full block size, which I'll keep in a file-level constant. Calling `reserve` on the vector wouldn't help, because writing past `size()` is undefined behaviour. The header needs `<memory>`.

The spans now have to be built from `block_.get()` and an explicit length. The read still covers only `blockRows_` rows, so the last, shorter block stays within the allocation. A short read still ends the row span at `blockBytes_`, and rows past it still come back empty. A test should check that both the final partial block and a truncated read still give the same spans as before.